The import report for Illustrator files gives the wrong place for problems. An unknown PostScript operator is reported at its position in the list of non-blank lines, not at its line in the file, so the number a user looks up points somewhere else. The PDF-based flavour is also hardly tested. A simple page with rectangles, curves, colours, fill opacity, clipping and text should import with the right placement, colours and font style. Malformed or unusual content should still produce the shapes that can be read, and the reader should carry on past the parts it cannot read.

Today the PostScript interpreter reports through `Note`, which calls `LineWhere(i)`. That turns the index into "line i+1". But `i` is an index into the `Lines` that `SplitLines` returns, and those lines are the non-empty ones, trimmed. Each blank line before the problem makes the reported number drift further from the real one. The existing test `OperatorsItCannotRunAreReportedOnce` checks only the message and the count, so it has never caught this. I'll make it also expect `firstAt` to be "line 12", the file's own line, so the wrong numbering cannot come back.

To fix it, `SplitLines` takes an optional vector that it fills with each kept line's 1-based number in the buffer. The `Interpreter` holds a reference to that vector and formats "line N" from it. It falls back to i+1 when the index is past the end, so callers that pass no numbers behave as before. `LineWhere` then has no users and goes. I considered keeping blank lines in `Lines` instead, but every skip in the interpreter steps over lines by index and assumes they are non-empty. A side table is the smaller change. All callers of the constructor need updating to pass the numbers.

The PDF content side is the other half. The lexer and font handling move into their own headers, and the interpreter learns inline pictures and fill opacity laid over white. It needs a test that checks real output, not just that parsing succeeds. I'll write a small helper that builds a one-page PDF around a content string, with `Length` computed from the content. The page has a 200 by 100 pt MediaBox, a Type1 font whose BaseFont carries a subset prefix and "BoldMT", and an ExtGState with `ca 0.5`. The test content draws a scaled blue rectangle under `q`/`cm`/`Q`, then a red stroked line and curve with `w 3`, then a green rectangle under the half-opacity state. After that comes `BT`…`ET` text with escaped parentheses, and a gray `W n` clip followed by an `f*` fill.

The test should pin several things. Coordinates are converted at about 3.52777 units per point, with the page centred: x minus half the width, and y flipped about half the height. The stroked path has a null brush, a red pen and a line width of 10. Opacity 0.5 over white gives (127,255,127). The text decodes to "a(b)", takes the bold style from the font name, and has a size of 12 pt converted. The clip makes no shape, so there are exactly five. The first report entry is "transparency approximated over white", so the user knows the colour was approximated.

Hostile content needs its own table of cases. In all but the last, a rectangle comes first; in each, it must survive. The cases are 200000 unclosed `[` before `TJ`, a string that never closes, runs of unknown operators, and an inline image with `BPC 16`, which the reader does not decode. In that last case the rectangle comes after `EI`, so the interpreter must resume past the image data instead of giving up. The array case matters because arrays are probably parsed recursively, so I need to check that the lexer bounds nesting depth and does not recurse per bracket.

Alongside this, `DecodePdfImage` should refuse a picture whose sample count exceeds `kMaxInflated`, with a reason in the report. There will also be a cap on total inflated data per file, and a cap on text size for converters that write sizes far too large. The tests only check that each case returns true and yields at least one shape, which is the promise to the user.